The MinGW gtest port header gives `testing::internal::Notification` its own Win32 event with manual `CloseHandle` cleanup, hand-written deleted copy operations and a direct `<windows.h>` include. Handle ownership should follow the same shared RAII convention the rest of the test support uses, so this class carries no bespoke lifetime code.

Right now `Notification` stores a raw `HANDLE` created by `CreateEventW` as a manual-reset, initially unsignalled event. It closes the handle in its destructor and deletes copy construction and copy assignment by hand. The same owning-handle pattern already exists elsewhere as `vestrand::UniqueHandle` in `platform/Win32Handles.h`. The test support header already uses `UniqueFileHandle` from what is probably the same family. So I'll hold the event in a `UniqueHandle` member and initialise it in place with the same `CreateEventW` arguments. The constructor, destructor and deleted copies can then go, and `Notify` and `WaitForNotification` pass `event_.get()`.

I need to check that `Win32Handles.h` pulls in `<windows.h>` itself, since the direct include goes away. I also need to confirm that `UniqueHandle` is non-copyable, so `Notification` still cannot be copied, and that it closes a non-null handle. The class's behaviour should not change. A gtest run on MinGW that uses threads, such as death tests, should still build and pass.